The macro editor's key-step window lets you build a step only by clicking key-caps on the picture. Users want a "Record" command: press it, then press real keys on their own keyboard, and have each key added to the step by its physical place. This should work the same whichever layout is active, such as US, German or French. While recording, the window's own keys like Escape, Tab and Ctrl+S must be recorded rather than obeyed.

The keyboard-layout code already maps XKB keycodes to HID usages. In Keymap::ReadKeys it subtracts a local kXkbKeycodeOffset of 8 and calls HidUsageOfInputCode. The recorder in the keycode editor needs the same mapping, because on X11 and Wayland a QKeyEvent's native scan code is the XKB keycode. It needs it for arbitrary values from the event, not just for keycodes walked between the keymap's min and max. I don't want a second copy of the "minus 8" rule in the UI. So I'm putting HidUsageOfXkbKeycode next to HidUsageOfInputCode in the vocabulary and moving the offset constant there. Both callers then go through one function, and this file loses its local constant.

The new helper has to be total. A keycode at or below the offset, or one at or past kInputCodeCount after subtracting, returns 0 instead of indexing past the table. The previous caller cast key minus 8 straight to int, and that would have been wrong for any keycode below 8. Usage 0 is already treated as "skip" in ReadKeys, so behaviour there stays the same for real keymaps. The tests should pin down the scan code to usage pairs: 52 to 0x1D and 29 to 0x1C for z on US and German, 24 to 0x14 for a on French, 94 to 0x64 for the ISO key, and 248 to 0 for a code with no usage. Auto-repeats must not be pushed again. The Candidate initializer reflow in Compose is formatting only.